The command-line stamping tool answers only in English, even on a Russian desktop, while the window application is gaining translations. The tool should use the desktop's language for its help text and its error messages, honouring a language list such as "ru:en", and fall back to English when it has no translation for that language. The tool's tests also need to give the same results whatever language the machine running them is set to. Otherwise the English checks would fail on a machine set to Russian once the tool starts speaking Russian.

The test helper `run` starts the tool with the system environment, minus only `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Every expected message in the tests is English. That holds today only because the tool never translates anything. Once it follows the desktop's language, a developer whose machine sets `LANG` or `LANGUAGE` to Russian would see most of these tests fail for no real reason. So the harness has to control the language explicitly.

I will also remove `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` from the child's environment, so the default run is English on any machine. A new `language` member lets a test ask for a language. When it is non-empty, `run` sets `LANGUAGE` to it. `init()` clears it so one test's choice cannot leak into the next. I prefer `LANGUAGE` to setting `LANG` to a locale like `ru_RU.UTF-8`. `LANGUAGE` is the list the desktop uses to rank languages, so "ru:en" exercises the list form. It probably does not depend on that locale being generated on the test machine, though how Qt's locale lookup treats it still needs a check against the tool's startup code.

The data-driven test pins down three things. First, `--help` in Russian begins with the translated usage line "Использование: imprimata-stamp --mark ЗНАК.$IM". Second, a mistake under "ru:en", `--quality 0`, yields "imprimata-stamp: --quality требует числа от 1 до 100". This shows errors are translated too, not just help, and that the first language in the list wins. Third, "xx" falls back to "Usage: imprimata-stamp --mark MARK.$IM". The test checks only the start of the merged output, because the full help text is long and would make the test brittle. On failure it prints the first 200 characters.

The tool itself has to change as well. It probably needs to install translations before it parses its options or prints help, the way the window application's early answers now make a window-free application object first. Its usage line and `--quality` message must go through translation with a Russian entry. I still need to confirm that the translation files are found when the tool runs from the build directory, or the Russian cases cannot pass.